The memory benchmark's image tables always run the game in a 1920 x 1080 window. That means there is no way to see where image memory goes on larger screens, where resampled copies of big pictures may dominate. I want the tables mode to take an optional window size, given as WIDTHxHEIGHT, with 1920 x 1080 kept as the default. Because the size comes after the optional screenshot path, I also need a way to skip the screenshot while still giving a size. The printed header should report the window size actually used.

Today imageTables takes the level and an optional strips screenshot path. It always calls bench::openWindow(1920, 1080), and it prints a fixed header that says "1920 x 1080 canvas". In main, argv[3] is passed straight through as the shot path when it is present. So the only window ever measured is the targets' size, where nothing is drawn resampled. That hides the case I care about now: above 1080p, the resampled copies of large pictures are probably much of a screen's memory, and the image code is gaining an idle expiry for those copies. I want to measure that with the same tool.

The simplest fit is a fourth positional argument parsed with sscanf as "%dx%d". width and height start at 1920 and 1080, so leaving the argument out keeps today's behaviour. If the argument is present but sscanf does not fill both numbers, I print "a window size is WIDTHxHEIGHT" to stderr and return 1, rather than silently falling back to the default. A named option parser would be heavier than this little tool needs; the positional form matches how GAME, "tables" and SHOT are already given. Since the size comes after the shot, a user who wants a size but no screenshot needs a placeholder, so I treat "-" in argv[3] as no shot and pass nullptr. imageTables gains width and height parameters and hands them to openWindow. The header prints them as "(%d x %d window)", because the result is no longer always 1920 x 1080. The file's top comment must describe the new usage.

I don't check the sscanf values for zero or negative sizes; what openWindow does with those still needs a look. A test should pin down four things: no fourth argument still opens 1920 x 1080, "-" suppresses the screenshot, a malformed size exits with status 1 and the message, and a header that matches the requested size.